Tests and the replay benchmark each build meter request and reply frames by hand, as byte literals, local checksum loops or hex strings. These copies can drift from the protocol and from each other. One shared way to build frames is wanted, and the Qt-side tests need it too.

This support header declares its own `Bytes` alias and offers small helpers: `run`, `qbytes` and `bytesOf`. Elsewhere, tests spell out the request as literal bytes like 0x10 0x02 ..., or copy `protocol::requestFrame()` into a vector. The Qt window test sums checksums in its own loop and patches the status byte through a hex string offset. A shared `tests/support/meter_frames.h` now holds `Bytes`, `reply()`, `request()` and hex helpers. So this header should include it rather than define `Bytes` a second time. Two aliases in the same namespace would only hold together while they stay identical.

Serial-port code deals in QByteArray. I add thin wrappers, `qreply` and `qrequest`, that pass their arguments straight through and convert with the existing `qbytes`. They keep the same defaults, status 0 and request byte 0x00. That way nothing about framing is worked out twice. The reply's display argument is a `std::string_view`, so I need `<string_view>` here.

Any test still using the old local alias should move to `support::Bytes`. A test should pin down that `qrequest()` matches `protocol::requestFrame()` byte for byte.